The test that plays each shipped console once builds its own "user at home" environment and runs the installer script itself, inline. Other tests that need a real installed home would have to copy that setup. The environment setup and the install step should be available as shared test support, usable from any test. An install failure should still stop the test, and it should report what the installer printed so the cause is visible.

Right now the test file has a local homeEnvironment(inst). It starts from the system environment and sets HOME to the installation's C: host path. It removes XDG_DATA_HOME and MEDNAFEN_HOME, forces offscreen Qt and dummy SDL audio, and points BRIVANEL_STORE and BRIVANEL_DRIVES at the installation. playOnce then starts BRIVANEL_INSTALL_SCRIPT with --no-build and BUILD_DIR set. It waits up to 120000 ms for it to finish and asserts a zero exit code, printing the merged output on failure. None of this is specific to one console. It is the generic "install into a fake home" step.

I'm moving both parts into the ShippedEmulatorRun namespace next to ShippedEmulators(), since that support already reads the install script. HomeEnvironment(const TempInstallation&) keeps the same variables. The header only forward-declares TempInstallation, and the implementation includes its header. InstallIntoHome(env) returns an empty string on success and the installer's output otherwise. That lets callers write a single ASSERT_EQ against QString(), and the message shows up in the gtest failure. I prefer that over a bool, because it keeps the diagnostics without each caller reaching into a QProcess.

Rather than waitForFinished with MergedChannels, I run the script through the existing runToEnd helper from ProcessRun. It returns standard output and standard error separately, so I join both and tag the result with "(install.sh failed)". One difference needs checking. The inline code's 120000 ms limit does not carry over, so I should look at how runToEnd handles timeouts. A failure also has to be reported when the script cannot start or never finishes, not only when it exits non-zero. playOnce's behaviour should stay the same: the install still has to succeed before the ROM and list steps run.